In the results data editor, changing or deleting a run cannot be undone. A teacher who deletes the wrong run, or gets a time wrong, has no way back short of restoring a backup. We want an undo button in the tools area, reachable by Tab and usable from the keyboard alone. It should list the recorded changes and deletions and put back the one chosen.

Two failure reports also need to be accurate. If a write's flush fails, the record may or may not have been written, and the message must say so rather than claim nothing was written. If the change was written but the lock could not be released, the message must report the change as made and also mention the lock.

Today the editor form has change, delete, export, check and back buttons. In Command2_Click the outcome is treated as three cases. On Done the list is refilled and the row is selected. On Stale or Failed the form calls reportUnwritten with "記録を変更できませんでした。". That covers only two endings: written, or not written. A flush error on the record does not fit. The bytes may have reached the disk, yet the user is told nothing was written, and the list still shows the old value. A Done result with a trouble attached, such as a refused unlock after a good write, is reported as plain success with nothing said about the lock.

The form side adds an undo button, UndoButton, labelled 元に戻す. It sits under DataCheck and above Command4, stays clear of the edit panel, and comes right after the check button in the tab order. It opens an UndoWindow listing journal entries. Command2_Click then handles Done with an optional note, shown after "記録を変更しました。". Every other outcome goes through a reportNotDone path that takes the stale text. I have not written the test file's support pieces yet. I still need to check that file_call_faults provides an fdatasync fault scope and an unlock refusal that can be plugged into replaceLockSystemCall.

For the undo test I want the keyboard path exercised for real, not a slot called directly. The undo window is modal and the message boxes open inside the Enter key's handler. So the test needs a polling timer that records the list lines, focus and accessible name on first sight, moves down with arrow keys, and sends Return from a singleShot so the poll keeps running. It answers each box with Ok, reads the list again, and closes with Esc. The scenario is four runs with two deletions, then undoing the older one. It pins down that the newest entry is first and prefixed "[2] ", with each entry describing the deleted record. It checks the two boxes ("元に戻しますか" and "元に戻しました（記録番号 2）"), a new "消去の取り消し" line at the top, and the undone entry marked 【元に戻し済み】. It also checks the file bytes back in their original order, three rows with row 1 current, and the list enabled.

For the flush case I fail the second fdatasync with EIO inside a scope, since the journal's flush comes first. The message must contain "書かれたかどうか分かりません" and the path, and must not contain "できませんでした". The model must read the whole file again, two records' worth of bytes, because our own change may or may not have landed. The edit panel must close.

For the refused unlock, the message starts with "記録を変更しました。" and mentions "ロックを解除できませんでした". The file holds 25 seconds and the list line shows it, so the write counts as done.

The layout test checks geometry relative to the neighbouring buttons, the focus chain from check to undo, and a non-empty accessible description. Where RUKAMINA_SCREENSHOT_DIR is set it saves screenshots, as the undo-list driver does.